When the subtitle files for a talk cannot be written, for example because the folder is read-only or the disk is full, nothing tells the learner. The talk then plays without subtitles and there is no explanation. The learner should get a notice once per run, not one on every talk. Callers should also be able to learn whether all three subtitle files were written.

WriteAssFiles bumps m_nAssCounter and opens the numbered Both, Eng and Chn files. It writes the lines into whichever files opened and closes those. It returns void, so when a file fails to open the error is dropped. The player then reads a missing or empty file and the learner sees a talk with no subtitles and no reason. I will make the function return bool, true only if all three files opened. On failure it posts the status message kAssWriteFailed through PostStatusMessageKind, once per run. A new member, m_bAssWriteFailureTold, guards that, so a read-only folder does not raise the message again on every talk.

I prefer a status-bar message to a message box, because this happens during playback and should not interrupt it. The earlier sets of files stay on disk as before. The m_strAss*Path members are probably still repointed at the new set even when a file fails, and callers need a look to see whether they should act on the result. The same header also moves GetTable to std::vector<SqlValue> to match the other classes. A test should pin that the message appears once across two failing runs and that the result is true only when all three files exist.